Printing a label fails silently. With no default printer, or when the print system refuses the job (for example a queue that accepts no jobs), the user sees nothing and assumes the label printed. Each case should show exactly one error box, and a refusal should include the print system's reason. The QR code should also reach the printer as crisp whole dots at the printer's resolution, not as a picture. The spooler tests must actually run in builds that provide a scheduler. Today they skip quietly on any machine without one installed system-wide.

Today the print-queue test looks for cupsd and cups-exec at fixed system paths and skips every test when they are missing, so CI machines without a system CUPS never exercise the print path. The fixture writes one queue, "label", whose device is a file. The only test prints and then pulls the single 1-bit image out of the PDF with a hand-written parser, OneBitImage, and compares it pixel for pixel with the window's qrBitmap. On the program side, PrintLabel returns without a word when OpenPrintDevice gives nothing or the painter will not begin. Nothing ever learns whether the spooler took the job.

I want the scheduler taken from the distribution's package and unpacked into the build folder, with its location passed in as KESTREL_CUPS_ROOT. All paths then derive from that root: cupsd, cups-exec, and DataDir, which can no longer be the fixed system data folder. If the build unpacked a scheduler and it fails to start, SetUp should fail and point at the error log. A quiet skip there would hide exactly the regressions these tests exist for. Skipping is kept only for builds without the private scheduler, and the skip message says so. Running a private cupsd also means it must not touch the machine. Printcap goes into the private state folder. The D-Bus variables are replaced by a socket path that does not exist, so the scheduler cannot register its queues with the colour manager over a real bus. That requires execve with an explicit environment in place of execl. I build the argv and envp vectors before fork so the child only calls exec.

For the error boxes, the test needs a destination that refuses jobs. I add a second queue, "refusing", with "Accepting No" and its own output file. The test points the default destination at a name via the PRINTER variable, which CUPS probably honours for the default. With "absent" it expects exactly one box reading "错误: 没有找到默认打印机". With "refusing" it expects exactly one box that starts with "错误: 打印失败：" and carries more than a few characters of reason after it. Both boxes must use the error icon, and refused.pdf must never appear. The box count matters: a refused job must not produce a second box from some later step. I print each box text so a failure shows what the user would read. PRINTER is unset right after each print so it does not leak into other tests.

The QR check changes because the renderer now draws the code as whole-dot black rectangles through DrawQrModules, with no image at all. The PDF must contain no "/Subtype /Image". The filled rectangles must sit on whole 203 dpi dots. Painted back at a 16-dot margin, they must equal the same QR drawn by DrawQrModules onto a 319 × 239 white page into the box at (23, 23) of 159 dots, cropped to ink, and they must decode to the cloud ID. That page is probably the 40 × 30 mm label at 203 dpi, and the box is probably where the built-in layout puts the QR. I will confirm both against the renderer.

The bitmap parser no longer has anything to read. I remove it and move the rectangle extraction and repainting (FilledRectangles, PaintRectangles, CropToInk) into a shared header, PdfDots.h, since other renderer tests probably want the same comparison.

Elsewhere, PrintLabel shows the no-printer text when there is no device, and the refusal text when the painter will not begin. After painting it calls SubmitPrintJob and shows any refusal. The command-line label path reports the refusal on stderr and exits with 1. The build files still need a look to unpack the package and define KESTREL_CUPS_ROOT and KESTREL_PRIVATE_CUPSD.